When a file shrinks through CcSetFileSizes after its last private cache map is gone, the shared cache map can stay alive for good. Its only remaining reason to exist was dirty data past the new end of file. The map should be torn down once nothing keeps it, so close waiters are released and the section object pointer no longer refers to a dead map.

Right now CcSetFileSizes takes g.Mu, updates FileSize, ValidDataGoal and ValidDataLength for the new size, and may set shrank so deferred writes get posted afterward. It never asks whether the map is still needed. Other paths probably decide deletion when a reference drops. But if the last private map went away while dirty pages past the new end were holding the map, truncating those pages takes away the last hold and nothing revisits it. The map then leaks, and an uninitialize event waiting on it is probably never set.

I'll reuse the existing helpers. While still holding the lock, I check CcpDeletableLocked(map) and, if it is true, call CcpUnlinkLocked. Then, after the lock is released, I call CcpFinishDelete, matching the split the other teardown paths appear to use. That keeps event signalling and freeing outside g.Mu. Posting deferred writes stays after that. A test should close the file with dirty data past the new end, shrink it, and check that SharedCacheMap becomes null and the close event is signalled.